Tests cannot check the progress line that dustweave draws during long runs. It is probably drawn only now and then, so a fast test run may never show it, or may show it unpredictably. Tests need a hidden way to make the progress line appear every time it is looked at, so its output can be checked reliably.

At present main registers a few hidden test seams on the CLI app, such as --test-point-ids-taken and --test-file-faults. Each one is placed in the empty group so it stays out of help, and each takes effect after CheckCommand has passed. Nothing lets a test control when progress is drawn. The progress logic probably throttles drawing by time or by amount of work, and that is what makes short test runs nondeterministic. I will add one more hidden seam of the same kind, a boolean flag --test-progress-at-every-look. Once the command check has succeeded, it calls dustweave::DrawProgressAtEveryLook() from progress.h, next to the existing SetDefaultPointIdsTaken call.

I prefer a process-wide switch set once in main over passing a setting through to every progress caller. That keeps production paths unchanged and matches how the file-fault seam is set. The progress module needs the new function, and its throttle check needs to respect it; that still needs to be written. A test should run a short generate with the flag on and assert that a progress line appears at every look. It should also confirm that without the flag the normal throttled behaviour is unchanged.